Importing a large file holds every row in memory as a packed byte record, and those records are heavier than they need to be. Each text value spends four bytes on its length even though almost every field is short. Each record also keeps whatever spare capacity it picked up while being built. Multiplied over every row of an import, this waste adds up. Rows should take noticeably less memory, and unpacking a row should still return exactly the values that were packed, including long texts.

Today packRow writes a tag byte per value: 'n' for no value, 'i' followed by eight raw bytes for an integer, and 't' followed by a 32-bit length and then the UTF-8 bytes for anything else. Most record texts are short, so three of those four length bytes are usually zero. The QByteArray also grows by repeated appends, so it probably ends up with more capacity than its size. An import keeps every row alive, so that slack stays for the whole run.

I'll add a second text tag, 's', whose length fits in a single unsigned byte. It covers UTF-8 sizes up to and including 255. Anything longer keeps the existing 't' form with a 32-bit length, so no text is truncated. I prefer this over a varint length: one extra branch in each direction keeps the decoder trivial, and it saves about as much for the common case. I'll cast through quint8 both when writing and when reading, because char may be signed and a length of 128 or more must not go negative. After packing I squeeze the array so each row holds only what it uses. In readRaw I'll take the bytes through a sliced QByteArrayView instead of a raw constData offset, so the range is asserted in debug builds before the memcpy.

Tests should round-trip empty strings, texts of exactly 255 and 256 UTF-8 bytes, multibyte characters near that boundary, integers, and null values mixed in one row. They should also confirm that a short text is encoded with the 's' tag. Any other code that reads packed rows directly instead of going through unpackRow needs a look to see whether it expects only 't'.